The editor no longer saves from its document: Save now writes the editor's plain text. The rich-text module still carries a path that reads a QTextDocument back into our RTF model, with alignment, indents, fonts and colours, and splits paragraphs at line separators. Nothing needs that direction any more. Keeping it means more code to maintain and tests to keep alive, and it suggests a round trip the editor does not offer. The module should do one job: turn our RTF model into a document for display.

Today the rich-text module goes both ways. SetRtfDocument fills a QTextDocument from an RtfDocument. RtfDocumentOf walks each block and fragment of a QTextDocument and builds an RtfDocument. It reads alignment, indents and spacing, converting pixels to twips through the local Twips helper. It takes the requested font family, a point size that falls back to the base font's pixel size at 72/96, bold, italic, underline and foreground colour. It also splits fragments at QChar::LineSeparator, because the editor used to join short lines into one paragraph of the box.

The editor is being reworked around its own text box. Saving now takes the text as a QString and an optional progress callback, not the box's document. The old line-joining limit in the editor goes away, and the document-flattening step goes with it. So the reason RtfDocumentOf existed, turning what the user typed back into a file, is gone. Its line-separator handling was tied to exactly that joining scheme, so it would be wrong to keep it "just in case" for a layout the editor no longer produces.

I could keep the function and leave it unused. I would rather delete it, together with the Twips helper that only it calls, and trim the header. The header's description becomes "turned into blocks and character formats", without "and back", and its declaration is dropped. The pixels-to-twips note in the header still holds for the forward direction. TwipsPerPixel probably stays in use by BlockFormatOf, so I leave that constant alone. SetRtfDocument and BlockFormatOf stay as they are, including the edit block around the fill.

Before deleting, I need to search the whole project for other callers of RtfDocumentOf. Printing, flight documents or any RTF export path could call it, and a unit test probably round-trips SetRtfDocument through RtfDocumentOf. Such a test must either go or be rewritten to check the document's blocks and char formats directly. If some other caller does turn up, the removal has to wait or that caller has to move to the text-based save first. Removing Twips could also leave an include, such as the one for std::lround, unused. That needs a look, but it is harmless.

For tests, the forward direction should still be pinned. SetRtfDocument should put the right block alignment, margins from twips and character formats into the document. The editor tests should show that Save writes the text: plain text with CR LF line ends, and a line or paragraph separator inside a line saved as a line end. That is the behaviour the old line-separator split used to provide on the rich path. The build itself confirms that no caller of the removed declaration remains.